Several pieces of code call LAPACKE directly to solve small dense symmetric eigenproblems. This file calls LAPACKE_dsyevd for the shifted pencil reduction and for the symmetric-part eigenvalues, and the interior mode solver calls LAPACKE_dsygvd. That ties each file to the LAPACKE header and to its calling conventions. The wanted outcome is one shared dense-eigen entry point used everywhere, so these files no longer include lapacke.h. The results must stay the same, and a nonzero status must still count as failure.

Today ShiftedReverse forms c = k + sigma·m and calls LAPACKE_dsyevd in column-major order, upper triangle, with vectors ('V'). It uses the ascending eigenvalues to judge definiteness against a tolerance of 1e-14·n·largest. Later it projects with cblas_dgemm and calls dsyevd again, values only ('N'), on the r×r matrix s. SymmetricEigenvalues does a values-only call on SymmetricPart(a, n). The same LAPACKE pattern shows up in the interior eigensolver with dsygvd. The LAPACKE dependency is spread across files.

I plan to route all of these through a small dense-eigen header in common. SymmetricEigen takes the matrix pointer, the order, the output array and a flag for whether vectors are wanted, and returns an integer status. GeneralisedEigen serves the generalised case. The call sites keep their "!= 0 means failure" tests, and the r == 0 short-circuit stays in place. I could instead hide this behind Eigen's SelfAdjointEigenSolver, which the reduce side already uses. That would change the numerics and the ordering guarantees, though. A thin wrapper that probably still calls LAPACK keeps the results identical. cblas stays as it is, because only the eigen calls move.

The wrapper has to keep the semantics the callers rely on. Eigenvalues must come back in ascending order, because front and back are read as the extremes. When vectors are requested, the input must be overwritten with column-major eigenvectors, because w is later built from c. The triangle used must also stay consistent, probably upper, as before. Alongside this, the reduce namespace becomes uma::reduce and needs its header updated to match. Tests should pin eigenvalues and definiteness outcomes to their current values for a few small pencils, including a singular-mass case where dropped is nonzero, and check that a failure status still propagates.